A logged-in device currently acts on any punch-to message and any knock answer, whoever sends it. The device should only follow punch-to messages from one of its own listed login servers. It should only make a device session from a knock answer whose address and random ID a server's punch named beforehand. The handler tests rely on the old behaviour: they feed punches and knock answers from a peer the library has never heard of. They need to set up that trust explicitly so they still cover the same paths once the device applies this gate.

The handler tests drive the receive path with a raw peer on loopback. Several of them feed a MSG_P2P_PUNCH_TO from that peer and expect knocks and fillers to reach a target. Others feed a MSG_P2P_KNOCK_R and expect __Search_SessionByUID(kUid) to find a fresh device session. None of them first tells the library who its servers are, or which addresses a server announced. Under the new rule for a device, those inputs come from a stranger, so they would be ignored and the tests would fail for the wrong reason.

For punches, the fix is to make the peer a login server before feeding. The test hook zt2_test_ListServer(kUid, host, port) builds a device record for kUid and a one-entry server list at the given address. I am adding a small fixture helper, listPeer, that lists 127.0.0.1 at peer_.port() as kUid's server. ShortPunchToSendsFillersAndAKnockToItsTarget, PunchToOver115BytesIsTheLongForm, LongPunchToKnocksItsTargetsFromAPreSession and LongPunchToForAnotherUidOrAConnectingClient each call it at the start. I am keeping it per test rather than in SetUp. The relayed-message and bad-input tests probably want the peer to remain an ordinary sender, and an explicit call makes each test's reliance on the gate readable.

Knock answers need more than a listed server. The library has to have been told, in a server's punch, to expect that address and that random ID. The knock-answer test becomes KnockAnswerFromAnAddressAPunchNamedMakesADeviceSession. It lists the peer, then feeds a 36-byte short punch whose WAN block at offset 20 is the peer's own port, and only then feeds the knock answer.

The crossed-knocks and connected-session tests need the same setup in a form that leaves the peer's queue clean. For that I am adding serverNames(w0, w1). It lists the peer and sends a 116-byte long punch carrying the random ID w0/w1, which defaults to 0x11223344 / 0x55667788 as longPunch writes it. The punch's WAN block points at a port taken from a RawPeer that is created and destroyed at once, so no one holds it. The library's own punch knocks then go nowhere and do not pollute what those tests read from the peer. Because serverNames builds on longPunch, that helper moves above it, unchanged.

One thing to watch is that the ID words must be settable. A test may need a punch naming a different random ID, to check that a knock with a mismatched ID is not taken, so the defaults are only defaults. Another is order. In the two ExtraSockets tests, serverNames must run after connecting(1) but before the extra sockets and knocks are set up, so the expectation is in place when the answers arrive. The remote-UID case also deserves a look. LongPunchToForAnotherUidOrAConnectingClient sets a foreign own UID yet lists the peer for kUid. That should still let the punch through as coming from a listed server, with the test continuing to check the session or UID logic on its own terms.

These tests cover the trusted side: a listed server's punch is acted on, and a named address's knock answer creates a session. Two new namespace-based suites cover the stranger side, checking what a device sends or keeps when unlisted addresses feed it punches and knocks. The hook file needs byte_io.h and zolt_server_lists.h for the new helper.